Rename the game state and its timer handler to say what they are, and give the level clock named states instead of numbers.

The central game state is still called `Form1`, and the periodic handler is called `Timer1_Timer`. These names describe a form and a timer control, not what the code does. The level clock's state is a bare integer from 0 to 3, so code and tests compare it against magic numbers and readers have to guess what 1 or 3 means.

Behaviour must not change at all. The aim is code and tests that can be read without a decoder ring.

Today every part of the game takes a `Form1&`. The library, generator, tasks, clock, board, menus and intro screen all hang off it. The per-tick entry point is `levels::Timer1_Timer`, and tests get the state through `game.form()`. The clock's `ClockState` field is an int. From the tests I can work out what the values mean. The form load leaves it at 1, which is a freeze asked for. A tick turns 1 into 2, which is frozen. After start-up it reads 0, which is running. `TickHasWork` treats 1 and 3 as pending work, so 3 has to be a restore asked for. None of that is written down in the types, so every comparison like `ClockState == 1 || ClockState == 3` needs a comment to be understood.

The fix is a rename with no behaviour change. The state object becomes a session, the handler becomes a timer tick, and the test helper hands out the session. The clock field becomes `State`, with a scoped enum type: Running, FreezeRequested, Frozen and RestoreRequested. I could leave `Form1` as an alias and only add the new name. That would leave two names for one thing and let the old one creep back in, so I would rather rename at every use. I could also keep the int and add named constants. A scoped enum is better because it stops a stray integer from being assigned or compared by accident. Any leftover numeric use then fails to compile instead of quietly meaning the wrong thing.

The ripple is wide. Every function signature in the level supply code that takes the state changes: `Eligible`, `AnyEligible`, `SaveLibrary`, `TickHasWork`, `TimerWait` and the rest. Their parameter, which was named `form`, should become `session` so the bodies read consistently. The game helpers that tests call also need updating, such as `SetGame`, `AddPlayTime` and `SplitPlaySeconds`. The same clean-up fits the intro screen and menus. Labels like `Label7`, `Label13` and `CommandLabel2`, and menu entries like `mnuHighScores`, `mnusave` and `NewGameMenue`, should get names that say what they show or do. The start screen test also checks whether Continue is offered. It reads that from the visibility of a label, and it would be clearer to read it from game state, so I expect that check to move.

There is one edge I need to watch in the tests. In the loop over pending states, the old code streamed the int straight into the failure message. A scoped enum does not convert implicitly, so that message needs an explicit cast to int. Comparisons inside `std::pair` and `std::tuple` should still work, as long as both sides use the enum type. The literals that used to be 0 and 1 have to become enum values. Otherwise the tuple types will not match.

The existing assertions must keep their meaning exactly, with only the spelling changed. The timer test needs to keep pinning several things: start-up runs only once, a level count of 250 read from a damaged file drops to 200, the interval goes from 1 to 10, and a freeze request becomes Frozen with `LastTick` set to the platform's time of day. The rest test still has to show that both FreezeRequested and RestoreRequested count as tick work while Frozen does not. The supply and save tests carry over unchanged apart from the names of the state, its accessor and the handler.

After the rename I will search for any remaining `Form1`, `Timer1_Timer`, `form()` or numeric clock comparisons in code I have not touched yet. Helpers elsewhere that build or inspect the clock probably need the same treatment. Then the full suite should pass with no assertion values changed, which is the sign that nothing but names moved.